When the X server refuses the stacking keeper's own connection, for example because its client limit is reached or the display is gone, showing the desktop video window should not crash. The keeper should simply be absent, and the window should still appear, just without anyone keeping it at the bottom of the stack.

Right now `X11BottomKeeper::shared()` calls `xcb_connect`, then goes straight into `xcb_get_setup` and `xcb_setup_roots_iterator`. Only after walking to the screen does it check `xcb_connection_has_error` together with `screens.rem`. On a connection that failed, xcb gives back an error object with no setup. Reading the roots from that is the fault: the error check comes too late to guard it. The fix is to test `xcb_connection_has_error` right after `xcb_connect`, disconnect, and return nullptr. The later check then only has to handle `screens.rem <= 0`. I keep the `xcb_disconnect` call on the failure path because xcb expects the error connection to be freed that way too.

Callers probably already cope with a null keeper, since the missing-screen case returns nullptr today. That still needs a look in `DesktopVideoWindow`. A test under Xvfb can point DISPLAY at a display no server holds after Qt is connected. It should assert that `shared()` returns nullptr and that the window still gets exposed. It must restore DISPLAY afterwards.